A player who has already saved picks for a period cannot change them. Sending picks again just drops him back at the main menu with no message, so he may believe the new picks were taken. Also, picks sent after the pool has ended are refused without any reason, while a lock-out does get a reason. I want the administrator to decide, on the user-status page, whether saved picks are final or may be changed until the lock-out. Where changes are allowed, the player should be able to change his saved picks from the view page. In every case he should be told why a save did not happen.

Today SavePicksRow calls LoadUserPicks and, if a record exists, shows the player's menu with an empty notice. Readers only ever use a player's first record, so appending a second one would be pointless. That is why the current code refuses silently. ConfirmPicksRow does not check for saved picks at all, so a player can fill in the whole sheet and confirm it before being turned away. In RunActionHandler, a closed-picks refusal carries kPicksLockedNotice only when IsGameLocked is true. When the pool has ended, the player gets an empty string.

The remedy has two parts: an administrator policy and a real replace path. A save of a player's first picks should work as before. If he already has a record, I'll call a single refusal check from both the confirm and the save handlers. It returns the right text: that the picks were already saved and were not changed, with a hint to use Change My Picks when changes are allowed; or that saved picks are final. ConfirmPicksRow shows that refusal on the menu before it builds anything. SavePicksRow runs it first and then PicksRefusal.

For the change itself I'll add a new action that shares SavePicksRow and is marked kPicksSent. That way the lock and pool-end check in RunActionHandler covers it with no extra code. Giving the change its own action, rather than inferring intent from an existing record, keeps a stale USERPICS2 post from replacing picks by accident. When the action is the change one, the handler calls ReplacePicks instead of SavePicks. ReplacePicks rewrites the file through WriteFileAtomic and swaps only the player's first record. Other players' records stay untouched, and a reader sees either the old record or the new one. If no record exists, ReplacePicks falls back to SavePicks.

The picks pages now need to know whether picks are closed, so PicksAreClosed moves out of this file into the lock-date module next to IsGameLocked. ConfirmThisWeeksPicks posts the change action when HasSavedPicks is true and shows a line stating the policy. The view page offers the change form only when saved picks exist, the policy allows changes, and picks are not closed. For the closed case in RunActionHandler, kPicksSent rows now get kPicksLockedNotice when the game is locked and the new kPoolEndedNotice otherwise. Rows that only show the sheet keep an empty notice. The comment on the Picks enum should say the player is told why.

The policy is set on the user-status page. SetUserStatusRow should store it together with the statuses, so SaveNewUserStatus has to take a FileBatch, and both are committed at once. That means SaveNewUserStatus and its callers need updating, and the page needs a field named PICKSPOLICY. I still need to look at how the policy's default reads when nothing has been stored yet.

Tests should follow the real forms the pages emit. They should pin down these outcomes:
- A second USERPICS2 save leaves the file unchanged and shows "Your picks for Period 1 were already saved and were not changed." (or the longer text when changes are allowed).
- With the final policy, a change shows "saved picks are final".
- With the change policy, a change replaces exactly the player's record and leaves others' records byte for byte.
- The Change My Picks button appears only while allowed and open.
- A change after lock-out shows the locked notice.
- Picks sent after the pool ends show "Your picks were not saved because the pool has ended."